Report outcomes in the kernel-dump reporter are plain integers today. The kReportRetryLater, kReportDelivered, kReportPassedOver and kReportUnreadable constants in the collector header are all `int`, and OutcomeBeforePost and OutcomeOfPost return `int`. Nothing stops a caller from mixing an outcome with an HTTP status or any other number, or from comparing it by mistake. I want the outcome to be a distinct type that the compiler checks, with the same four meanings and the same decisions as today. The report-package header should also stop re-exporting the info-file name, so users take it from the protocol file-names header where it lives.

OutcomeBeforePost reduces a dump check, a pack result and the archive size to one of four integer constants. A locked dump gives retry later. An unreadable one gives its own unreadable value. A dump that is too large, or faulted or refused while packing, is passed over. A plain packing failure is retried. Otherwise the result depends on whether the archive exceeds kMaxArchiveBytes: passed over if it does, delivered if not. OutcomeOfPost gives delivered on success, passed over on kStatusTooLarge, and retry later for anything else. Because these are bare ints, the function signature says nothing about what it returns, and `OutcomeOfPost(bool, int status)` takes and returns ints side by side.

The collector header now declares a scoped ReportOutcome enum with Delivered, RetryLater, PassedOver and Unreadable, in place of the constexpr ints. I'll change both functions here to return it, and every return to use the scoped names. The branch order and the conditions stay exactly as they are. That includes `archiveBytes > kMaxArchiveBytes`, so an archive of exactly the limit is still delivered. I'm not adding conversions or keeping the old constants as aliases. That would bring back the loose typing the enum is meant to remove.

The report-package header drops its `using protocol::kInfoFileName` and now includes the collector header to get ReportOutcome. So this file has to include the protocol file-names header itself and qualify the name in InfoFilePathFor. The Windows report file needs the same qualification where it adds info.ini to the zip. Whatever consumes ReportDumpFile's result, probably the walk that decides whether to stop or record a dump as passed over, still needs a look. Any place that compares with the old integers, stores them, or writes them to a log or record must be moved to the enum. If a value is persisted, it will need an explicit mapping.

The existing outcome test should keep checking every branch, now against the enum values. That covers locked, unreadable, refused, too large, failed and faulted; the size boundary at kMaxArchiveBytes and one byte above it; and OutcomeOfPost for success, 413, and a spread of other statuses including 200 and 0, all of which must map to retry later.